On shared school PCs pupils often cannot write into the program folder, although the romanization mode file in it is left writable for them. Saving the chosen romanization mode should work there: it should overwrite the existing file in place and leave no stray files behind in the folder. When the file itself is read-only, the save should fail with a reason, keep the old contents and still leave nothing else in the folder. Today this case is not covered. Teachers need it to work, because pupils run the program under their own accounts.

SaveRomanizationMode reports failure through its error string, and the existing test already checks that saving into an unwritable folder fails, sets an error and keeps the mode. What is not settled is the common classroom setup: the folder is read-only, but the file is writable. If the save goes through a temporary file next to the target and then renames it, which it probably does, it fails in exactly this setup even though rewriting the file in place would succeed. Before deciding how the write should work, I want a test that pins the required behaviour down. Both writing strategies are plausible from the code, so the test should accept any one that meets these outcomes.

The test runs two cases. In one the file is writable by everyone; in the other it is read-only. In each case I recreate the file with "0\r\n" while the folder still has owner write, then set the file's mode and make the folder read-only. Modes mean nothing to root, so the save itself has to run under an unprivileged account. For that I need a small shared helper, RunAsPupil. It runs a callable as that account and returns its status, or a distinct kCouldNotChangeUser value when it cannot switch, so the test fails loudly instead of passing vacuously. The callable returns 0 for a save, 1 for a failure that carries an error message, and 2 for a failure with an empty error, so a silent failure is caught. After the run I restore owner write on the folder so the fixture can clean up.

The checks are these. The status is 0 for the writable file and 1 for the read-only one. The bytes on disk are "2\r\n" after a good save and still "0\r\n" after a failed one. The folder's file list is exactly the mode file, which rules out leftover temporary or backup files. SCOPED_TRACE labels each case.